When the program exits and its settings store cannot be written, the failure is not reliably reported. This happens when the store file is read-only, when a folder sits where the store file should be, or when a plain file sits where the store's folder should be. The racer should see exactly one critical message, titled "Kestrelon", that gives the system's own reason, such as "Permission denied". The program must still close. Otherwise settings are lost without notice, or exit is held up.

On exit, mnuFileExit_Click asks its question. When the answer is Yes, the windows still open store what their closing stores into Kestrelon/Kestrelon.ini under the config folder. Nothing pins down what the racer sees when that write fails, or that the form still unloads afterwards. The loaders are moving toward telling file errors as "Unexpected Error # n : reason" with OKOnly | Critical. The power and vehicle loaders do this through ReadTextLines taking a title, and UnexpectedErrorText is moving into a shared core header. The settings writer at exit should probably use that same text with the title "Kestrelon", so one format covers every file error. The writer's error handling still needs a look. It must report once per exit, not once per window or per key, and it must not stop the unload.

I want all three system failures to be covered, because each reaches the writer differently. A file with mode 0444 gives errno 13. A directory at the store path gives 21. A plain file named Kestrelon where the folder should be gives 20, and that one only fails when the writer tries to create or open inside it. Before each case I remove the Kestrelon path entirely, so earlier cases leave nothing behind. One caveat: run as root, the read-only case would probably write successfully, so that case assumes an ordinary user.

The test makes a fresh Form1 for each case, loads it, clears the scripted questions and answers Yes to the exit question. It then checks three things: IsLoaded is false, exactly two messages were asked, and the second carries the expected text, style and title. Holding the count at two pins "told once".